The simulated board has no Bluetooth module or phone on "COM3:", so the unit's hands-free side cannot be exercised. The board console should let a tester pair a named phone, connect or disconnect it, ring a number, answer, hold and hang up, serve a vCard phonebook, drive the phone's player, and inject module faults. The board's status line should report the phone's state so tests can read it back.

The board today owns the micom "NEC1:", the audio processor, connection status, remote, DMB module, microphone, the GPS on "COM4:" and the display, each held as a shared_ptr and reached through an accessor such as Microphone(). Nothing sits behind "COM3:", so the unit's Bluetooth code has no peer to talk to. I follow the same pattern: a CBluetoothPhone held in m_phone, exposed by Phone(), and named in the header comment alongside the other peers. Giving the phone its own peer rather than folding it into the micom matches the comment's note that a later peer adds its own verbs and status lines to the CConsoleRegistry. Constructing it and registering it with the platform and console still has to happen in the board's source. In the console tool, the usage text gains the phone verbs, and "phone contacts FILE" gets its path made absolute before sending, because the board reads the file from its own working directory.

The test should pair "Galaxy", ring 0101234567 and load a one-card phonebook, then check that status reads "phone Galaxy connected paired 1 call incoming 0101234567". A second hangup should fail with "no call is up", and "phone ring" with no number should fail with the usage "phone ring NUMBER".